Looking up worksheets by name or position is planned to answer from remembered results instead of walking the workbook each time. The tests do not yet guard that. A lookup must still split ranged `<col>` elements into one element per column whenever the sheet's tree has been loaded anew. Name and position lookups must agree on the same sheet. One assertion in the unordered-columns test is effectively meaningless and does not show that untouched `<col>` elements survive. The column tests need tightening so a stale lookup or a lost column element fails loudly.

Today `ColumnRangesAreSplitOnLookup` loads a sheet whose `<cols>` holds a single `<col min="2" max="4" …>`. It looks the sheet up once with `xlsx_workbook_worksheet` and checks that the range became three single-column elements. It then edits column 3 and checks the neighbours. That proves splitting on a first lookup and nothing more. Once worksheet lookups answer from cached state, the risky cases are a second lookup and a lookup after the tree was replaced. A cache keyed on the part could skip the split work and hand back a sheet that still carries the ranged element.

So I want the test to do three things. It should look the sheet up by position with `xlsx_workbook_worksheet_at(wb_, 1, …)` after the name lookup and require the same `part` and `index`. It should then reload the same ranged XML with `load_sheet` and look up by position again. Finally it should require the split form once more. I keep the ranged and split strings in locals so both halves compare against the same text. I'd rather assert observable XML than inspect the cache itself, because how it invalidates is an internal detail. Detecting "the tree was loaded anew" is exactly what this test should force. After the reload the test keeps using `ws_` for the column calls, which probably relies on the reload reusing the same part. I should check what `load_sheet` does before trusting that. The later column edits then run on the re-split tree, which also shows the splitting left usable elements behind.

In `UnorderedColumnsKeepTheirElements` the last assertion compares the position of `min="5"` with the position of `<col min="5"` plus 5. If the element were missing, both finds miss. The sum then wraps around to 4 instead of equalling a miss, so the check does fail when the element is missing, but it says nothing about the element's width. I'll replace it with a loop. It will require the exact untouched elements for columns 5 and 2, with their widths, to appear in the `<cols>` text, and it will print the whole `<cols>` on failure so a regression is easy to read.

Edge cases worth keeping in mind: an out-of-range position must still report not found when answered from a cache. The workbook tests cover that around adding and deleting sheets. A lookup right after a reload must not reuse element pointers from the old tree. Declaring `c2`, `c3`, `c4` together is only tidying.

The other test files are being consolidated in the same spirit, with table-driven loops and merged tests. The workbook tests check that counts and positional lookups follow additions and deletions. This file only needs to pin down the column-splitting side.